Today the app only handles note-on and note-off from an external MIDI keyboard. Sustain pedal, wheels and other controller messages are ignored, and there is no way to have key velocity drive the solo. A pedal left held can stick when the window loses focus. Players want pedal and controller input forwarded, a touch-sensitivity option, and nothing left hanging.

Right now Form1::midi_in does nothing unless loaded_ is set. When it is, it passes every message to midi_note regardless of the status nibble, so controller messages get treated as notes or dropped. I'll split on status & 0xF0. 0x80 and 0x90 keep going to midi_note with the modifier bits. Anything else goes to a new midi_control with both data bytes masked to seven bits. On the view side the entry point becomes a generic midi_message. It marks only a note-on with nonzero velocity as a press, so a busy core drops only presses. Pedal and controller messages are queued like releases and don't get lost. Losing focus must release a held pedal, so Form1 gets focus_lost, which calls release_midi_pedal when loaded, and all_notes_off releases the pedal too.

The "touch" checkbox needs a click handler, and its option is loaded in load(). The device-list click now goes through device_Click rather than calling select_midi_device directly, probably to allow extra work around device changes. A chord_timer joins timer1 and timer2. It is dispatched in timer_tick when enabled, driven and synced by the view, and disabled on unload. Tests should pin down several things: a controller message reaches midi_control and not midi_note; nothing happens before load; focus loss releases the pedal; a chord-timer tick is ignored while that timer is disabled.